The detailed statement screen, like the other terminal screens, reads consumer, client and branch data from a global `TerminalContext::current()` singleton. That makes the screens hard to test in isolation: every test has to mutate shared global state. It also hides which context a screen actually depends on. Each screen also declares its own copies of the field layouts the server answers with. The consumer and purchase names, types and sizes are repeated in several places, and those copies can drift apart.

Screens should receive the terminal context explicitly from their caller. Field layouts for server answers should be declared once and reused.

Today `TfrmExtratoDetalhado` takes only a branch code and a register code. Whenever it needs consumer or client data, it calls `TerminalContext::current()`. `loadMovements` builds its argument list from the global's branchCode, CDCLIENTE and CDCONSUMIDOR. For the error report it builds a second list with the consumer before the client. `loadPurchases` mixes the constructor's branch and register codes with the global's client and consumer. The base `StatementScreen` reads the same global for the header, the period days, the message text and the inactivity interval. `TfrmTerminalConsu` writes the branch and register codes into that global in its constructor. So the state flows from one form to another through a hidden channel.

The fix is to pass the context down. `TfrmTerminalConsu` receives a mutable `TerminalContext&`, because it fills the context in. `StatementScreen` receives a const reference and keeps it as `m_context`, which its subclasses use. `TfrmExtratoDetalhado` forwards the context to the base constructor. `ShowExtratoDetalhado` gains a context parameter and passes it through. I keep references rather than copies so that anything the terminal form updates after construction is still visible to the screen. The context has to outlive the modal form. That holds here, because `ShowExtratoDetalhado` runs the form modally on the stack inside the caller's scope. Every caller of `ShowExtratoDetalhado` and every `StatementScreen` subclass has to be updated. I'll have to find those callers.

The argument order must not change. `loadMovements` still sends branch, client, consumer and the two period dates. The reported list still puts the consumer before the client, as the existing comment says. `loadPurchases` keeps the form's own `m_branchCode` and `m_registerCode` first, not the context's, followed by client, consumer and the period. Swapping these while editing would silently send wrong arguments to GetMoviClie or GetProduto.

For field declarations, each dataset currently spells out every column. The purchases list has DTVENDA, QTPRODVEND, VRUNITVEND, VRTOTVEND, NRSEQVENDA, CDPRODUTO, CDARVPROD and NMPRODUTO, with their types and sizes. The consumer, register-parameter and product-line datasets do the same. I'd rather describe each server answer's shape once, in a shared place (`answers::purchases()` and similar), and add the whole set with `addFields`. The screen then adjusts presentation by name through `FieldByName`. It keeps the VRUNITVEND and VRTOTVEND text hooks, makes VRTOTVEND read-only, and hides the three code columns. I could have kept per-screen declarations and only moved the constants. But the point is that the answer's schema belongs to the answer, not to whichever screen happens to display it.

There are edge cases. `FieldByName` must find each field, so the shared purchases definition has to contain VRUNITVEND, VRTOTVEND, NRSEQVENDA, CDPRODUTO and CDARVPROD under exactly those names. The field order, types and string sizes should match what the screen declared before (sizes 10, 10, 20 and 50 for the string columns), so grid columns and data loading behave the same. NMPRODUTO keeps no extra setup and stays visible.

Tests should pin two things. First, a statement screen built with a locally constructed context sends exactly the expected argument lists and reports the consumer before the client, with no global involved. Second, the purchases dataset ends up with the same field names, types, sizes, visibility and read-only flags as before. A test that the header and period come from the passed context would also guard the base class.